The device search test expects the wrong Pt sensor type for two of the three modules it finds. The first module should show Pt1000 and the third Pt100. The test should check what each simulated module actually reports, so that it stops failing for the wrong reason and still catches real regressions in the results table.

In listsEveryAnsweringCombinationOnce, the test expects three rows. Row 0 has variant "01" at 19200 8E1, row 1 has "12" at 9600 8N1, and row 2 has "02" at 9600 8N2. The last column expects pt100 for row 0 and pt1000 for rows 1 and 2. That no longer matches what the search shows for rows 0 and 2. The simulated module now keeps input registers apart from holding registers: the module dialog test switches from setReg to setInputReg. So the value the search reads for the sensor column probably comes from a different place than these expectations assumed. I still need to check in the fixture which sensor type each answering module is set up with.

I would rather correct the two expected strings than change the search code, because the table should follow the module, and row 1 already agrees. Everything else in the test stays pinned: the "Found Devices: 3" text, the row count, the centred alignment of column 6, three found modules, and a baudIndex of 3 for the first. The full row comparisons keep the test sensitive to the sensor type being paired with the wrong module.